Two source files each carry their own private copy of the same date-splitting helper: a struct of year, month, day, hour, minute, second and millisecond plus a function that fills it from a zv::TDateTime. I want one shared definition that both formatting files use, so the two copies cannot drift apart.

Today one formatting file has `TParts` and `partsOf` in an anonymous namespace. The send-format file has its own `TParts` and `Decode`. Both wrap `zv::DecodeDateTime` in the same way. The header that declares `TimeSeparator` and `FormatAmount` is already included by the other formatting file, so it is the natural place for a single struct and an inline function. Each is used only locally and is small, so I make the function inline rather than giving it an exported `POSTPAD_API` definition. I name them `TDateParts` and `DateParts`, which is less generic than `TParts` and avoids clashing with a leftover local name.

The send-format file needs `#include "common/records.h"`. I expect this header lives there, but I should check that. The callers switch to the shared names: `ShownBlank`, `FormatDay`, `FormatSeansStart`, `FormatListDate`, `FormatMinutes`, `FormatSeconds`, `FormatFileStamp` and `Day`. Their output should stay unchanged. A test should pin down the exact strings for a known moment, including milliseconds and a year no later than 1899, which gives a blank result.